The Win32-style layer on Qt passes the viewer's window only size, paint, key, command, activate and close events. So the viewer cannot be steered with the mouse or wheel. Nor can it open a scene file from a File > Open dialog or from a file dropped on its window. It also has no way to run an external import program without freezing the window. I want mouse messages, WM_DROPFILES with DragAcceptFiles and DragQueryFileA, and GetOpenFileNameA, all behaving as Win32 code expects. I also want the layer to run a child program while the window stays live, with a cancellable progress dialog when it takes a while.

Today the header documents a short list of window-system events that reach the window procedure: WM_SIZE, WM_PAINT, the key-down messages, WM_COMMAND, WM_ACTIVATE and WM_CLOSE. The dialogs stop at MessageBoxA and ChooseColorA, whose modal loops dispatch posted messages and end unanswered on a pending quit. There are no mouse constants, no extended style for accepting files, no file dialog and no drop handle. Nothing lets a program wait on another process.

The viewer now needs all of these. It should navigate with mouse drags and the wheel. It should open a scene from File > Open or from a drop. Opening a scene probably runs an import step as a child process. That step can take long, so the GUI must keep painting and answering while it runs, and the user must be able to stop it.

I keep to Win32 names, values and record layouts so the viewer's code reads as ordinary Win32. The mouse messages keep their real numbers and the MK_* flags their real bits. GET_X_LPARAM and GET_Y_LPARAM must sign-extend, because a drag that leaves the client area keeps reporting negative or larger positions. OPENFILENAMEA keeps its full field order, even for fields I won't support such as hooks and templates, so that lStructSize can be checked against sizeof. HDROP stays an opaque handle. Running a child process is different. Building it from CreateProcess, pipes, WaitForSingleObject and a hand-made progress window would need many more shims. So I give it one call of the layer's own, RunProcessWithProgressA, filling a PROCESSRUNA record, and mark it clearly as not Win32.

The edge cases come mostly from Win32 semantics. WM_MOUSEWHEEL carries screen coordinates, not client ones. Its delta is signed and may be a fraction of WHEEL_DELTA on fine wheels and touchpads. GetOpenFileNameA returns FALSE on cancel and also when the UTF-8 path does not fit in nMaxFile with its NUL. The filter string is pairs of NUL-ended strings ended by an empty one, with nFilterIndex counting from 1. For DragQueryFileA, index 0xFFFFFFFF gives the file count and a null buffer gives a length without the NUL; a copy holds at most size-1 bytes. A drop handle is valid until DragFinish, or until the message has been answered if the procedure never calls DragFinish. For the child process, Cancel ends its whole process group, not just the direct child. A pending quit ends the child too. The exit code is -1 on a crash. Only the tail of stdout and stderr is kept, in 4096-byte buffers.

Other files change with this. The client widget has to override the mouse, wheel, drag-enter, drag-move and drop events. The window record needs an accept-files flag set by the style or by DragAcceptFiles. The window-creation path probably needs to honour WS_EX_ACCEPTFILES, which still needs a look. An internal drop store has to create and release handles. A single-pass modal pump is needed for the process wait. The dialogs file gains a GetOpenFileNameA on QFileDialog, plus a hook so the tests' seam library can answer it. The viewer window wires in the Open command, drops, mouse handling and a guard against reentrant opens.

Tests should pin down the following. Coordinates packed into lParam come back signed. Button and modifier flags match what is held down. Wheel deltas keep their sign. DragQueryFileA gives the right count and lengths, and truncates with a NUL. An unfinished drop is released once WM_DROPFILES returns. Through the hook, GetOpenFileNameA rejects a wrong lStructSize, a missing buffer, and a path too long for the buffer. The child-process call reports the started flag, the exit code and the captured output. A pending quit ends the child and returns FALSE.